While a match is being played, any member can ask the owner to let them watch. The owner answers every such request with a full watch answer that carries the match record. Nothing limits how often this happens. One member resending the request, or a sender making up member IDs, can make the owner send hundreds of answers. The owner should answer any one member at most once every ten seconds, and no more than twenty watch requests a minute in total. An ordinary spectator who asks once must still be served as before.

Today the owner answers a watch request whenever one arrives. The existing spectating test already depends on this: it sends a second request straight after the first and expects a second answer, which the spectator, now watching, drops. Each answer carries the whole record, so the cost grows with how far the match has gone. The request names its sender by member ID, and that is all the owner has to tell askers apart. Limiting by member alone is therefore not enough: 100 requests under made-up IDs would each look like a new member. I want two limits. The first is a per-member gap of ten seconds. The second is a total of twenty answers in any minute, and it is what holds when the IDs are invented.

I put this in a small object of its own with one question: admit(member, at), which says whether to answer now. The owner's request handler asks it before sending the answer. Requests that are refused are dropped, not queued. Queuing would only postpone the flood, and it would keep memory growing with the number of requests. Keeping the limit apart from the socket code also lets me test its arithmetic directly, with plain timestamps and no clients. Time is passed in ticks where one second is sixty.

The bounds need to be exact. A member asked at 0 is refused at 1 and at one tick before ten seconds, and answered again at exactly ten seconds. So the gap is measured from the last answer, and it is not restarted by refused requests. A different member at that same moment is answered. Once twenty answers fall inside the minute, a new member and an old one are both refused. When the first answer reaches sixty seconds old it drops out of the window, so exactly one more answer fits. A second new member at that same tick is refused again. To keep memory bounded, the per-member record should probably forget members whose last answer is older than ten seconds. The minute's log never needs more than twenty timestamps.

The fixture has to change. Its watch() helper now advances the fake clock by ten seconds before asking, and the second-request test does the same. Without that, the helper's request could land inside the gap left by an earlier one, and the test's intent would be lost.

The flood test drives this through real clients. It sends 500 identical requests from one member and waits until a has seen 500 TSK-tagged messages. It then lets the event loop settle and expects exactly one TSW answer. Next it moves ten seconds on and sends 100 requests under made-up IDs. The total count of TSW answers should reach 20, not 21, because the first answer is still inside the minute. After another minute, a normal watch() gets the twenty-first answer and the spectator follows the game as usual. That last step shows the limit expires and does not lock out real spectators.

A table-driven unit test covers the edge ticks listed above, with traces numbering each case. That pins down both the ten-second boundary and the sliding minute, including the moment one slot frees up and the next request still gets turned away.